Under a meter, one bar line written in the file switches off the automatic bar lines for the rest of the sequence. A piece that opens with an upbeat, such as `\meter<"3/4"> c/8 d | e ...`, gets that one bar line and no others. Beats are also counted from the meter rather than from the bar, so after an upbeat the eighths are beamed across the wrong beats. Bar lines the file leaves out should still be drawn, counting on from the last bar line it writes. Eighths should be beamed by the beats of their own bar. A meter given with `autoBarlines="off"` should leave all bar lines to the file.

Right now the builder keeps `barsFromFile_`. Any `\bar`, `\doubleBar`, `\repeatBegin` or `\repeatEnd` tag sets it, and from then on `barLinesUpTo` returns early and notes are no longer split across bar ends. Beats come from `beatOf(at - meterStart_, beat_)`, a whole beat index counted from where the last meter began. Both assume bars line up with the meter's start. An upbeat breaks that assumption: the first bar line in the file comes early, and from then on we either draw nothing or group beats against a grid that is shifted by the upbeat.

My plan is to drop the "file owns the bar lines" flag. Instead, a file bar line becomes a resynchronisation point. When the tag arrives, I first draw any meter bar lines that fall strictly before its position. I call `barLinesUpTo(tagPosition_, true)`, and the new `before` argument turns the `<= 0` comparison into `< 0`. That way a file bar line sitting exactly on the meter's bar end stands in for it and is not doubled. Then the bar restarts at the tag: `barStart_` takes the tag position, and `barEnd_` becomes that position plus `barLength_`, but only when a meter is set, because without one `barLength_` is zero. An early bar line therefore closes an upbeat, and the bars count on from it.

The only reason left to suppress bar lines is the meter's own `autoBarlines="off"` argument. So I store `autoBars_`, set it back to true in `na_seqInit` and in `writeMeter`, and clear it when an argument after the first has that name, is a string, and equals "off". Note splitting at bar ends uses the same flag. `meterStart_` turns into `barStart_`, which has to follow every bar change. That means meter bar lines drawn in `barLinesUpTo`, the meter itself, a file bar line, and the loop where a long rest pushes `barEnd_` forward. The rest loop updates only `barEnd_` today, so it needs `barStart_ = barEnd_` inside it as well.

For beats, an index counted from the meter would need an offset once bars can start anywhere. It is simpler to store where the beat begins. `beatStart(position, barStart, beat)` scales the offset into the bar by the beat, takes the whole part, and returns `barStart` plus that many beats. I clamp negative or zero offsets to zero, so a position at or before the bar start lands in the bar's first beat. `WrittenPiece::beat` becomes a `GmnRational` in the header, so `beamByTheBeat` probably compares beats as plain integers now. It still needs a look, to make sure it uses `compare` or another equality that suits rationals.

Edge cases: a dotted-quarter beat in compound meters still goes through `beat_`, and scaling by `den/num` handles it. A file bar line with no meter only records `barWrittenAt` and `barStart_` and leaves `barEnd_` alone. Several file bar lines in a row each restart the bar. The meter bar line is still drawn before a new meter while a bar is under way, as before.

The tests should pin down three things. First, a 3/4 upbeat of two beamed eighths, then quarters, with meter bar lines drawn every three quarters after the written one. Second, a 2/4 one-eighth upbeat, where the following eighths must beam in pairs d–e and f–g, by the beats of their bar and not of the meter. Third, `\meter<"2/4", autoBarlines="off">`, which must produce no bar signs at all.